The repair and conversion tools each report how a run ended with their own enum: one for repair, another for conversion. The CLI therefore needs two mappings to exit codes and result names, and helpers need a heavy engine header just to get the type. We want one shared outcome type, kept in a lightweight header in the common ASF code.

Today this header's OpenSourceAndOutput returns std::optional<TRepairOutcome>. To get that type it has to include the whole TAsfFile engine header from "engine/". The converters meanwhile report TConvertOutcome, and the CLI keeps one ResultOf overload per enum. The two enums overlap heavily. The open helper's IoFailed case means the same as the converters' Failed. I would rather fold both into a single Outcome in its own small header, asf/Outcome.h, than keep both and add conversions between them. That keeps the CLI to one ResultOf mapping and cuts the dependency on the engine class.

Here that means including asf/Outcome.h plus the Input, Output and Host headers under asf/, and changing the return type. The matching source file must return Outcome::Refused and Outcome::Failed. Every caller that compares against TRepairOutcome::IoFailed needs a look. A test should pin down that an output refused by OutputRefusalLine yields Refused, that an open failure yields Failed and closes the input, and that success yields nullopt.